The test SmallScreenWindows.EveryWindowOpensWithinTheWorkArea carries its own loop for running a child test on a display of its own: once at 800x600 and once at 1920x1080 at scale 2. Other tests will want the same pair of screens with the same checks. Today each would have to copy that loop, and the copies would drift apart. The screen list and the checks should live in one place.

Right now the test body lists two screens, a size and a QT_SCALE_FACTOR for each. It builds an environment from the system one, with QT_FONT_DPI set to 96. It calls ownscreen::RunTest with the WindowsOnThisScreen filter and a 180000 ms timeout. It asserts that the display started, then expects a zero exit code and the "[  PASSED  ] 1 test." line. A second test that needs the same screens would have to repeat all of that. I'll move the loop into the ownscreen header as an inline function that takes the filter and the timeout. The test then becomes one call.

The header has no gtest include yet. It needs one for SCOPED_TRACE, ASSERT_TRUE and EXPECT_* to compile there. ASSERT_TRUE has to stay inside a void function, because its early return only works in one. That return still ends the whole loop when a display can't be made. SCOPED_TRACE keeps failures labelled with the screen size and scale. The checks are the same as before, so the test should pass and fail just as it does now on both screens.